The word "spec" is overloaded in the code. It names the command-line string passed to --cell, and it also names the run description handed to the water analysis, which uses a model type called RunSpec. The two meanings blur together when reading across files. Parameter names should say what each value is, so that readers and maintainers do not confuse a raw option string with a model object. Behaviour must not change.

In parseCell, the parameter `spec` is the raw G:C:R=TEXT string of --cell. The function finds the '=' in it, splits out the G:C:R part, builds the UsageError message that quotes it back, and takes the substring after '=' as the cell text. Elsewhere, the model type is being renamed to RunDescription, and analyseWater's parameter becomes `description`. After that, "spec" would survive only here, as a string. I am renaming it to `text`, which matches the neighbouring parsers: cellIndex and chartSize already take a parameter called `text`. I considered `option` or `arg`, but `text` keeps the parser family consistent. A reader might briefly confuse it with the TEXT part of the syntax. That is acceptable, because the substring after '=' is never named separately.

The declaration in the header needs the same name so the declaration and the definition agree. This is a pure rename, so the error message, parsing and return value stay identical. The existing tests for --cell parsing, covering both valid input and the exact UsageError text for malformed input, should still pass unchanged. They are the check that nothing drifted.